When an editor running in another process dies in the middle of a drag, the parameter gesture it started stays open at the host indefinitely. The host never receives a gesture end, so automation recording and undo grouping for that parameter can stay stuck. The owning plugin should notice that the editor holding the gesture is gone and close the gesture itself, within a short time.

Right now `plugin_on_main_thread` re-sends a pending restart request, logs non-finite inputs, and then acts on the slot's request flags. Nothing looks at open gestures. The drain on the audio side now records, per open gesture, the producer tag that came with the begin event in `gesture_holder`. While any such gesture is open, it asks for a main-thread callback roughly every `PRODUCER_CHECK_NS`. Before that, it ends the gestures whose bits are set in `gestures_abandoned`. The liveness check itself, `edit_producer_alive`, asks about process and lock state, so it cannot run on the audio thread. That is why the main thread has to do the checking and the drain has to do the ending.

On the main thread, I walk the holders after the `slot` null check, so it only runs for instances that have a slot. For each nonzero tag whose producer is no longer alive, I clear the tag with a compare-exchange instead of a plain store. If the drain has meanwhile ended that gesture, or a new gesture has begun with a different tag, the exchange fails and I leave the gesture alone. Each successful clear sets a bit in a mask. I OR the mask into `gestures_abandoned` and request a flush, so the drain runs and emits the ends. Tests should cover these cases: a dead producer gets its gesture closed, a live one is left open, and a gesture ended concurrently is not marked abandoned.